The window-test sources no longer match the project's current formatting rules. Includes are in inconsistent order and lines are wrapped and aligned for a narrower width. Bring them in line so a formatter check comes back clean and later diffs stay small. Behaviour must not change.

This header's include block is sorted with case mattering, so "i18n/TestLanguage.h" comes after "MediaLog.h". The current rules appear to sort without regard to case, which puts it between "GameSettings.h" and "ManualClock.h". The continuation backslashes in WINDOW_TEST_MAIN are aligned to a narrower column than the wider line limit now in use, so they have to move out. The companion test source shows the same drift: mixed-case include order, lambdas and calls wrapped early, a binary-operator continuation aligned under the operand, and a one-statement initTestCase spread over several lines. I am letting the formatter settle all of this rather than fixing lines by hand, so the result matches what it produces on the next run.

None of this touches semantics. The macro body keeps the same calls in the same order: prepareEnvironment, the QApplication, prepareApplication, installFromSystem, then qExec. Reordering includes is fine as long as no header relies on an earlier include, and "i18n/TestLanguage.h" should be checked for that. The tests need no new assertions. They should build and pass exactly as before, and a formatter dry run over these files should report no changes.